On an X11 desktop that uses an XEmbed system tray, sending the window to the tray can hide it even though no tray has taken the icon yet. The window is then gone and there is nothing on screen to bring it back. The program should hide the window only once the XEmbed tray has actually embedded its icon. If the tray never takes the icon, or the tray goes away, the icon should count as not shown, so the user never loses the window.

Today TTrayIcon::Shown uses the status notifier listing when one is in use. Otherwise it treats the platform icon as shown as soon as its geometry is non-empty. Under XEmbed that signal does not work: Qt gives its XEmbed icon a size of its own before any tray has taken it, so the geometry looks valid while the icon sits nowhere. The evidence I need is whether the icon's window has been reparented into the tray's window. Geometry and visibility do not show that.

In the tray bus code I will add XEmbedIconEmbedded, which returns an optional bool. It is empty when there is no XCB connection, so callers fall back to the geometry check on other platforms. Qt's XEmbed icon is a top-level widget of class QSystemTrayIconSys, and a process has at most one while its icon shows. I find it through QApplication::topLevelWidgets and skip any widget that does not have WA_WState_Created, so that asking for winId does not create a native window. I then query the X tree. If the parent is neither the root nor none, the icon is embedded. If the reply is null, the window is gone, for example because its tray ended without giving it back, and that reads as not embedded. Matching the widget by class name is unusual, but I know of no better hook into Qt's private tray window. The new helper needs QApplication and QWidget.

Shown in the tray icon code then prefers this answer whenever it is present. A test should run on a real X display, for example under xvfb-run with D-Bus disabled so that Qt uses XEmbed, with a fake XEmbed tray. It should check that the window stays visible until the tray embeds the icon and hides after that.